When `pellmark render` is asked for a summary and standard output cannot be written, the command fails only after the image file has already been saved. The user gets an error but is left with an output file anyway. A failed summary should stop the render before any file is created, so a failure leaves nothing behind.

Right now `Render` builds the settings, then switches on `kind` to save an SVG or raster file, and only afterwards writes the summary lines from `WriteSummary`. It then flushes `std::cout` and throws `TCommandError` if the stream went bad, adding `strerror(errno)` when errno is set. Because of that order, a closed or full stdout causes an error after the output file is already on disk. I could try to delete the file on failure, but that is fragile and could remove something the user already had at that path. It is simpler to write and flush the summary first, right after `BuildRenderSettings`, so the throw happens before any save is attempted. A short comment will explain why the order matters.

One edge case remains: the save can still fail after the summary has been printed. That seems acceptable, since stdout output is not a leftover file. The report notice on stderr still comes last. A test should run with `Summary` set and a failing stdout, and check that the error is raised and no output file exists.